The finite-difference Newton, Newton-CG and trust-region steps are still called with the whole run state and a function code. The classical Newton step, by contrast, goes through a thin run-state wrapper over a kernel. The driver and the timing benchmark should reach these three variants the same way, so that their kernels see only the data they actually use.

Today the driver calls FdNewtonStep(s, f, GaussSolverOf(s), s.Dir) and InexactNewtonStep(s, f, s.Dir, s.DirNorm). For the trust region it inlines the sequence itself: UPrev := U, RunNewtonStep, then TrustRegionStep(s, f, s.Dir, s.TrustRadius). The timing benchmark repeats the first two calls. RunNewtonStep already translates run-state fields into kernel options, so I am adding siblings to this header for the other three variants. This lets the kernels take an Objective and explicit vectors. TrustModelOf returns a TrustModel by value, so the header now has to include the Newton-methods header, and the driver can drop its own include of it.

The wrappers must keep the side effects callers rely on. The FD step counts one Hessian; I should check whether the old kernel already counted it, so nothing is counted twice. Newton-CG stores the base point in U0, GradJ0 and GradNorm0, because the report and a Stop read them there. It also sets Step to 0 when DirNorm is zero. The trust model picks QuadA for file-supplied Hessians and HMatrix otherwise, and flags the two-by-two case for Hess2x2. The large-n benchmark writes into its own d rather than Dir, so it probably has to call the FD kernel directly. Tests should confirm that Dir, DirNorm, Step, TrustRadius and the Hessian count are unchanged for each variant and each Hessian shape.